The platform sources drift from the project's formatting conventions, which makes review noisy and lets an automatic format check flag these files. We want them to match the house style: no blank line between Qt and system includes, each constructor initializer on its own line, spaced brace initializers, and long lines wrapped. Behaviour must stay exactly the same.

The signal-handling file puts the QuitSignals initializer list on the same line as the signature. It writes the caughtSignals and pipeFds brace lists with no inner spaces, declares the sigaction in installHandlers with a bare brace initializer, and leaves a blank line between the QSocketNotifier include and the C headers. SingleInstance has the same issues. Its initializer list sits on one line, the fallback path in defaultFolder overruns the line width, and the stat struct uses the bare-brace form. The cause is plain drift from the formatter rules, probably clang-format with constructor initializers broken before each comma and spaces inside braced lists.

I reformat by hand to match what the formatter would produce. I keep every token semantically equal. Changing `struct sigaction action {}` to `= {}` is still value-initialization, so the struct is still zeroed. The include order stays the same. The only include change is dropping the blank line, which matters if the formatter sorts within blocks, so the include groups need a look afterwards. There is nothing new to test. The existing tests for signal handling and single-instance locking should pass unchanged, and running the format check over these files should report no differences.